The broker link's tests, and the other code that drives a link, point it at a serial device by swapping a process-wide device-naming hook on the serial channel. Every test must remember to reset that hook afterwards. The link also seems to decide on its own which port to open and where decoded positions are recorded. That hidden shared state leaks between tests and makes it hard to run a link against a fake device or without log recording. Each link should be told, by whoever creates it, which serial port and device it uses and how positions are recorded.

Right now the test fixture's init checks its member pty pair and installs a global naming function through the static SerialChannel::setDeviceNaming, so that port 1 resolves to the pty's device path. cleanup then clears it with an empty function. The test for a port that cannot open overrides the same global with a path under /nonexistent. Every BrokerLink in the suite picks these up implicitly. The other suites do the same dance, and the hostile-broker suite also calls Module1::Reset and CloseAllFiles in its init and CloseAllFiles in its cleanup. That suggests the link probably reaches into module-level settings and the log files by itself, though I still need to confirm exactly which globals it reads.

The root issue is that the device choice and the recording step are ambient, not owned by the link. I am giving BrokerLink a way to be told its serial port number and naming function, with a default that resolves real devices, and a way to be handed a position recorder. The recorder is a callable that takes the sentence and the altitude and returns a notice for the user, or empty text. SerialChannel's naming becomes per-instance, so nothing global remains to reset.

I could keep the static hook and just be stricter about resetting it, but that still couples every link in the process to one setting. I could also pass everything to the constructor. Setters keep a default-constructed BrokerLink usable and fit the client window, which wires the link in load() from Module1::CommPortNumber and the platform's serialDevice before polling starts. For these tests, that means each test constructs its link and then calls setSerialPort(1, m_naming) and setRecorder(RecordPosition) before connecting. The tests still exercise the log recording path through StartLogRecording, and they keep the existing Module1::Reset and CloseAllFiles housekeeping.

The naming function now lives in a SerialDeviceNaming member that init fills from the pty's device path. cleanup no longer needs to clear it, because init reassigns it before every test. One ordering detail matters in the unopenable-port test: it must replace m_naming before handing it to the link, since the link keeps its own copy. Reassigning it afterwards would not change which device the link tries. I keep that assignment as the test's first statement. The closed-port test never reaches the serial side, but I still wire it the same way so every link is set up alike.

Other places have to follow. The hostile-broker suite gets the same member and setSerialPort call. It passes no recorder there, which lets it drop its Module1 and RecordFiles includes along with the reset calls. The serial backlog test sets naming on its channel directly and applies kNmeaLineSettings. The feed harness sets Platform().serialDevice and wires a bare link explicitly. BrokerLink's kLineSettings constant goes away. The UI uses PlatformServices in place of UiServices.

What the tests should pin down is unchanged behaviour under the explicit wiring. Polling still produces at least three broker lines. The link opens the serial port once the broker peer appears. Positions still get recorded while a log is running. A connection to a closed port emits connectionFailed exactly once. A lost connection raises connectionError. A serial device that cannot open is reported through serialFaultChanged and the status text, while the feed keeps running.